When a backup stops before its files are swapped in, for example because the snapshot could not be written or a document failed to copy, the scratch folder the backup created is cleaned up, but any file or folder that cannot be deleted is dropped silently. The user is never told that leftover scratch files remain in their backup directory. Failures to delete should be reported whether or not the backup got as far as replacing the earlier set, as the class's own documentation already promises.

Today `StagedSet` is built from the directory alone, and its `BackupUi* ui_` starts as `nullptr`. Only `Commit(BackupUi& ui)` fills it in. The destructor passes `ui_` on to `RemoveScratch`, at least for the aside folder, and `RemoveScratch` shows an error only when the pointer is non-null. In `DoBackup` the call to `Commit` sits at the end of a short-circuited `&&` chain. If `snapshot_written` is false or `documents.failures` is not empty, `Commit` never runs, `ui_` stays null, and a file in the scratch folder that `RemoveFile` cannot delete, or a failing `sys::Rmdir`, produces no message. That contradicts the header comment on the destructor, which says what cannot be removed is shown.

The cause is that the UI arrives late, tied to one method, while cleanup runs in every path. The simplest fix would be to set `ui_` somewhere earlier, but any setter leaves the same gap for a caller that forgets it. I'd rather hand the `BackupUi&` to the constructor and keep it as a reference member. Then there is always a UI, `Commit` no longer takes one, and `RemoveScratch` can take a reference and lose its null checks. `RemoveLeftoverScratch` already holds a `BackupUi&`, so it just passes it through instead of its address. The constructor stops being `explicit`, since it now takes two arguments.

A reference member makes the class non-assignable, which is fine because copying is already deleted. Lifetime matters more. The UI must outlive the `StagedSet`. In `DoBackup` the object lives in an inner block and `ui` is a function parameter, so that holds there. Any other place that builds a `StagedSet` needs a look for the same guarantee. The `errno != ENOENT` allowance on `Rmdir` stays as it is, so a folder that is already gone still causes no message. The constructor can still throw when `sys::Mkdir` fails. In that case the destructor never runs, so storing the UI adds no cleanup concern.

Beyond this file, the header changes the constructor, `Commit()` and the member type. `DoBackup` builds `StagedSet staged(dir, ui)` and calls `staged.Commit()`. Tests or other callers that construct `StagedSet` with one argument or pass a UI to `Commit` probably exist and must be updated too. The failure messages inside `Commit` now go through `ui_` and keep their text.

A test should make the backup fail before commit, for instance by forcing a document copy failure. It should also leave something in the staging folder that cannot be deleted, then assert that the recording UI receives the `ErrorDeletingFile` message for it. A second check should confirm that a successful commit and a failed move still report exactly as before, and that a clean run shows no deletion errors.